The application has no way to play audio or video. Every other desktop service, such as file dialogs, message boxes, choice dialogs and the external launcher, is created in main and handed to the shell through the platform services, but media playback is not. Documents that embed sounds or movies therefore cannot play them. Playback should work on the desktop build.

Right now main builds a QtFileDialog, QtMessageBox, QtChoiceDialogs and DetachedLauncher on the stack and stores pointers to them in PlatformServices. The shell reaches everything platform-specific through that struct. So media playback should follow the same route: a Qt-backed player factory built alongside the others, living as long as the event loop, and assigned to a new mediaPlayers slot. Building players directly inside the shell would break that layering. The struct member and the factory class come from other files, and I still need to check that PlatformServices defaults mediaPlayers to null, so that headless or test setups that never set it still work.

Qt Multimedia picks its backend from environment variables that are read when the module starts. So the choice has to happen before the QApplication exists. prepareEnvironment already sets FONTCONFIG_FILE and QTWEBENGINE_DISABLE_SANDBOX at that early point, so I call QtMediaPlayer::chooseBackEnd() there. It should probably respect a backend the user has already set, the way the sandbox variable is only set when it is empty. A test should check that a player the shell asks for comes from the installed factory.